Reading and writing the keyring blocks the desktop agent while it waits. When the keyring is slow, for example because an unlock prompt has not been answered, launch stalls. The tray icon and menu do not come up and the event loop stops. Keyring access should run asynchronously so the agent stays responsive. While credentials are still being read, the menu should say it is waiting for the keyring and should not offer sign-in. This end-to-end tray test has to keep working under that behaviour.

The secret store's `store` and `lookup` are becoming awaitable coroutines and no longer return their result directly. `store` will yield a write result with a `stored` field instead of a bool. This end-to-end test seeds the keyring in its private setup helper by calling `m_secrets->store(...)` for accessToken, email, deviceId and deviceToken and checking each result with QVERIFY. Those checks no longer compile against the new interface, so each call has to go through `QCoro::waitFor` and check `.stored`. The other test files are being migrated the same way, and using the same pattern here keeps them consistent. Blocking with `waitFor` is fine in test setup, where nothing else needs to run.

The second effect is timing. The agent now reads its credentials asynchronously at launch. The tray can show the "Seller runtime: bundled · stopped" label before the keyring has answered. During that window the menu shows the waiting state, and the signed-in actions such as "Start seller runtime" are probably not there yet. The test currently waits for the runtime label and then clicks "Start seller runtime" straight away. That click could now hit a menu that lacks the action and fail intermittently.

I will add a separate `QTRY_VERIFY_WITH_TIMEOUT` that waits up to 10000 ms for "Start seller runtime" to appear in the item labels before clicking. A comment will explain that the signed-in items arrive only after the keyring answers. The click and the later check for the running status label stay as they are. The test should pin down that the signed-in entries appear once the credential reads complete.